The card's DEBIT for a purchase and the PSAM's purchase MAC step each build the purchase session key and the MAC1 input in their own code. The two must agree byte for byte, but nothing ties them together, so a change to one side can quietly break every purchase. I want one definition of how the session key is derived (random, offline counter, low serial bytes) and of what MAC1 covers, used by both sides. Card behaviour should stay the same: same key, same MAC1 check, same TAC and MAC2.

Right now the card side's `PurchaseSessionKey` builds the process block itself. It takes `purchase.random`, appends `purchase.counter`, then appends `Slice(serial, 2, 2)`, and encrypts that under `purchase.purseKey` with `crypto::Des::Encrypt`. `DebitForPurchase` then assembles a `covered` buffer of amount, `PurseCommands::kPurchaseType` and terminal. It passes that buffer both to `Mac1Matches`, which appends the date and time, and to `DebitAnswer`, which appends serial and date/time for the TAC. The PSAM builds the same two things by hand from its own offsets. The session key and the MAC1 layout are a single protocol fact written out twice, and a mismatch would only show up as a MAC1 failure at run time.

The PSAM-side work gives `SecureMessaging` two helpers, `PurchaseSessionKey(cardKey, random, counter, serial)` and `Mac1Data(amounts, type, terminal, dateTime)`. On this side I make the local `PurchaseSessionKey` a thin wrapper around the shared one. It still wipes the purse key with `OPENSSL_cleanse` after use, so that duty stays here. `Mac1Matches` takes the `PurseTransaction` and asks `SecureMessaging::Mac1Data` for its input instead of taking a prebuilt `covered`. The comparison stays in `SecureMessaging::SameSecret`, as it is now.

I thought about keeping `covered` and feeding it into the TAC too, but I don't think the shared `Mac1Data` fits there. The TAC puts the serial between the terminal and the date/time, so a MAC1 buffer can't simply be extended for it. `DebitAnswer` builds its TAC input inline instead: amount, purchase type, terminal, serial, date and time. That is the byte order it produces now. `covered` goes away from `DebitForPurchase`, and `DebitAnswer` loses that parameter. I could have added a TAC helper to `SecureMessaging` as well, but only the card computes it, so keeping it local is enough.

Edge cases: the shared helper returns empty unless random is 4 bytes, counter 2 and serial 4. The existing `sessionKey.size() != 8` check in `DebitForPurchase` then returns `sw::kMemoryFailure`. I need to look at what `Slice` did with a short serial before, because an odd-sized serial may now stop earlier than it used to. The helper doesn't check the key size, even though its comment says 16 bytes, so that is still left to `Des::Encrypt`. Other callers of the removed `ChainMac` have moved to `crypto::Des::CbcMac`, and I should grep for any that remain.

A test should derive the session key from fixed random, counter, serial and key on the card side and on the PSAM side and check the two match. It should also check that both sides build identical MAC1 input from the same amount, type, terminal and date/time. An end-to-end purchase should still succeed and give the same TAC and MAC2 as before. A flipped MAC1 byte should still give `sw::kPurseMacWrong`, and wrong-sized random, counter or serial should give an empty session key.